The export dialog offers Word-document formats 5 and 6: one ".doc" for all pages, or one ".doc" per page. The exporter refuses both, because ExportFormat accepts only formats 1, 2 and 3. Users should be able to get ".doc" files in the chosen folder, with progress shown. When no word processor is usable, the export should stop with the "MsWord non installato" message and write nothing.

Right now ExportFormat in this header handles 1 (all pages into one file), 2 (one file per page) and 3 (the help variant), and refuses every other format. Formats 5 and 6 are really formats 1 and 2 with a conversion step after them. So I reuse the RTF export as it is. I write into a "rtftmp" folder under the working directory, have a word processor turn each file into a ".doc" in the target folder, then delete the temporary RTF.

The converter is passed in as an IWordProcessor pointer, declared forward here. It defaults to nullptr so existing callers and the 1/2/3 paths need no change. It also lets tests supply a fake. A null or unavailable processor must fail with the message before anything is written. Format 5 renames mainFile to ".rtf" inside rtftmp. Format 6 gathers each page's file name the same way the per-page export names them. Conversion progress reports phase 3. If fewer documents come out than files went in, that counts as a failure.

A test should check:
- the progress phases are 1, 1, 3;
- the ".doc" files end up in the folder;
- rtftmp is empty afterwards;
- with the processor unavailable, the message appears and no file exists.